When an unattended install fails, the host's own cause (a sector the image could not read, a write the disk refused) is pasted into the error dialog's text next to the directory error. It belongs with the program's other warnings on stderr, where it is said once, after the install window's own message, whatever path led to the failure.

Today `Failed(before)` builds the refusal text from the directory-error message plus `InstallPath`, then appends `DosLastHostFailure()` on a new line when it is non-empty and differs from the snapshot taken before `RunInstall`. Callers have to carry that snapshot around: `AppUnattended` captures `before` just before `RunInstall`, and the `kFailed` placement case passes an empty string. So the dialog mixes the program's wording with the host's account, and the snapshot comparison is a fragile way to decide whether the cause is fresh.

I will make `Failed()` say only the dialog's words and drop the `before` bookkeeping from both call sites. The cause moves to the launcher's `AtExit`. On a non-zero status it reads `DosLastHostFailure()` and, when that is non-empty, warns "the installation failed " plus the cause through `Warn`, which now routes through `Notify`. One edge I should check: without the snapshot, a stale failure from before the install could surface. The image readers now record failures per read, which probably makes that rare. A test should pin down that the refusal text no longer carries the cause.